Reading a fiscal memory that is mostly erased takes far too long, because every block of one repeated byte still travels in full. The download client can now take such a block as its length with the top bit set plus that single byte, but the simulated printer never sends it that way, so that path never gets exercised. Two smaller faults in the simulator also need fixing. An unsupported line speed is reported as a parameter-type error when it should be "not done", and the Z validation heading comes out with a garbled accented letter.

Today BlockData always writes the block number, a 16-bit length, every byte, and a CRC-32 over all of that. The parser on the client side now reads bit 15 of the length field as the fill flag (kFillFlag). When the flag is set it expects one carried byte and checks the CRC over header plus that byte. So BlockData must apply the same rule. When every byte of the block equals the first, I set bit 15 on the length, push that one byte, and let the CRC cover what was written. I only do this when the block is longer than 16 bytes. For short blocks the saving is small, and the size check also keeps bytes[0] off an empty view. One thing I still need to check is that no block length reaches 0x8000, because such a length would collide with the flag. I keep the literal 0x8000 here instead of the client's constant, so this file keeps to its own side of the wire format.

SetSpeed currently refuses an unlisted baud rate with rc::kParamType. But the parameter is a well-formed number. The printer simply will not switch to that speed, so rc::kNotDone fits better, and the client's Refused check probably reads it that way.

In ZValidationLines the heading string already holds the printer's byte for Ó. Passing the result through T() converts it a second time, which is probably what garbles it. So I return the text as it is, without T(), and add a comment saying it is printer bytes already.

Tests should cover four cases. A block of all 0xFF must round-trip through ParseBlock to its full length. A block of exactly 16 identical bytes and a mixed block must go out unflagged. A speed such as 4800 must get kNotDone. And the Z validation heading must contain the byte 0xD3 exactly once.